The desktop application gives no way to open a year of weather from an EPW file and see its hours against the comfort zones on the psychrometric chart. The headless command can now do this. The main window should offer the same, so users of the interactive app can study a site's climate.

The main program builds each window once, up front. The about box, nodes form and help window are constructed with the main form as parent. The main form reaches each window only through its hooks: exporting a picture, showing help and editing settings are all lambdas set in main. There is no hook for weather yet, so nothing in the interface can ask for it. I'll add a weather form built the same way as the nodes form, from the settings and evaluator with the main form as parent, because it has to feed the chart's climate layer and probably its filter expressions. I'll bind a new showWeather hook to the form's ShowWeather.

The hooks struct also needs a showWeather member, and the main form needs a menu or button that calls it. The form itself needs a header and a source file. The form should behave like the headless path: read the file, and on failure report the reason rather than touch the layer. On success, set the weather, the filter and comfort shading. A test should pin down that a bad file leaves the climate layer empty, and that a good one makes HasWeather true.